Drawing an ellipse arc or pie whose bounding box is far larger than the page or clip region, such as one with extreme coordinates, takes time in proportion to the whole figure and not to the part that can be seen. Rows outside the clip are already skipped, but every row that is kept is walked across its full width, and strokes trace their whole length. A huge arc can therefore stall painting. The cost of arc and pie drawing should depend on the visible area, and the pixels that end up on screen should stay the same.

In this file, `thin_arc_pixels` walks each ring span from `s.x0` to `s.x1`. For every pixel it computes `angle_of` and the wedge offset, and it keeps the pixels on the arc. The interior loop in `Pie` does the same across each interior span, cutting runs where the wedge test fails. Both loops visit every column of a span no matter where the clip lies. Calls to `stroke_polyline` pass only `t.bounds.top` and `t.bounds.bottom`, so the stroker can drop rows but cannot drop anything horizontally. For a figure many times the page width, almost all of that per-pixel trigonometry is wasted.

My fix clamps both per-pixel loops to `[bounds.left, bounds.right)` before they run. In the Pie interior loop the clamped end also has to serve as the run terminator: `in` becomes false at `x == x1`, so the last run closes at the clamped edge and not at `s.x1`. If a span lies wholly outside the clip, the clamped `x0` can exceed `x1`. The loop then runs zero times and emits nothing, which is right. Clamping the span lists themselves after the fact would not help, because the cost is in the angle tests, so the clamp belongs inside the loops. It does change one thing: `thin_arc_pixels` feeds `stroke_pixel_chain`, which counts steps along the chain for dashing. Dropping off-clip pixels could move where dashes fall on the visible part. That call path needs a look, probably only for dashed thin pens.

For the strokes, I pass the whole `RECT` to `stroke_polyline`, which the header now takes. The stroker can then skip the stretches of the path that never come near the box, with margins for caps and miters. The thin-pen radials in `Pie` and the general outline go through the same new signature. Every other caller, such as Polygon, Rectangle and `paint_outline`, has to move to the `RECT` form together.

Tests should draw a pie and an arc with a bounding box of around a million pixels, centred so that part of it crosses the page. The call should finish quickly, and the visible pixels should match those of the same figure drawn small enough to fit. Spans on the clip's left and right edges should be exact, and a pie wholly off to one side should paint nothing.